When the climate import settings window opens from File > Import, the three limit labels (ETo maximum, ETo minimum, rainfall maximum) can show numbers that are not the stored settings. With the shipped settings the ETo minimum is 0, yet its label reads "-2.0". A stored rainfall maximum of 0 likewise leaves "500.0" on screen. The window stores the slider positions, so what the user reads and what is saved disagree. Every limit label should show the stored value, in the same plain mm/day format the label uses once the slider is moved, from the moment the window opens.

In the ClimateImportOptions constructor, each limit label starts with a fixed string: "20.0", "-2.0" and "500.0". It changes only through the slider's valueChanged handler, which writes v / 10.0 when bImporting is false. Later the constructor calls setValue on each slider with the stored ETMax, ETMin and RainfallMax times ten. If that matches the slider's current value, Qt emits no valueChanged, so the label keeps its fixed text. The first and third sliders have ranges starting at 0 and the second ends at 0, so all three probably sit at 0 after setRange. A stored 0 for any limit therefore never reaches its label. The shipped ETo minimum of 0 is exactly this case. Even when the signal does fire, the fixed strings use a different format ("20.0") from the handler's ("20").

The constructor already handles the same problem for the eight column labels. After setting the sliders, it writes each m_lblCol from its slider's value. I'll do the same for the limit labels: after the three setValue calls, write each m_lblDataValue from m_HScrollData[i]->value(). The fixed initial strings then serve no purpose and go away, leaving the labels empty until that write. I considered forcing a signal, for example by setting an off value first and then the real one. That is fragile and also depends on bImporting. Reading back the slider after it is set is direct. It also shows any clamping the range applied, and the window stores that same value.

The formatting must match between the handler and the constructor. I'll pull the tenths-to-text conversion into a small helper in the anonymous namespace and use it in both places, so the two paths cannot drift apart.

A test should open the window through ClimateWindow's import action and check every label against the stored values. That means the eight column labels and the three limit labels. It should cover two rows: the shipped one, where the ETo minimum of 0 is the case that now fails, and one with separate date columns, a rainfall maximum of 0 and fractional limits such as 12.5 and -0.7. It should also check that settings() equals the session's stored settings, so the labels and what gets saved agree.